Every place that reads or writes a file descriptor carries its own hand-written retry loop for EINTR and short counts, each with slightly different error handling. The progress writer silently stops on a zero-byte write, and the CLI keeps a separate writeAll that throws a command error. I want one shared, consistent way of doing this low-level I/O, so the loops cannot drift apart again.

Here, readWholeFile calls ::read in a loop, retries on EINTR, calls fail(errno) on other errors and stops at zero bytes. TextFileWriter::write loops over ::write, retries on EINTR, and on any other error saves errno, calls discard() and then fail. LineStream and the CLI's writeAll each repeat the same pattern with their own error type, and the progress writer gives up on the first failed write. I am moving the primitives into a shared header: readSome returns how many bytes one read gives over a span and throws FileError, and writeAll writes a whole string_view or throws FileError. Callers keep only their own policy. TextFileWriter still has to discard the temporary file before it rethrows, so it catches FileError, calls discard() and rethrows. readWholeFile just passes the unfilled subspan.

The CLI's three-argument writeAll goes away. ListOutput now wraps FileError in fileFailure, like LineStream does. Tests should pin down that a failed write still discards the file, that EINTR is retried, and that reading stops cleanly at end of file.